The listerhost test tool can load a Lister plug-in and its file, run commands, keys and selections, and take screenshots. It has no way to exercise printing or thumbnails. We need to drive the plug-in's Print the way the Lister does, both against a real printer and on a machine with none, such as Wine, where the pages should land as image files. We also need to ask the plug-in for a file's preview bitmap without opening a Lister and save it as a picture. Without this, both paths go untested outside a full file manager.

Right now wmain loads the plug-in and reads a few layout flags (--embedded, --menu, --size) in a first pass. It creates the ListerWindow, then turns the remaining arguments into gSteps, which RunNextStep plays back after the document is shown. The Plugin wrapper only resolves the load, close, command, detect-string and search entries, so it has nothing to call for printing or previews. I am adding ListPrintW and ListGetPreviewBitmapW to the wrapper. ListPrintW returns 1 when the plug-in lacks the entry and passes a null printer when none is named. ListGetPreviewBitmapW hands over the first 8 KiB of the file, the way the file manager does.

Printing has two shapes. Plain --print calls ListPrintW against the plug-in's window and prints the result, so it can reach a real printer. --print-to PREFIX is for hosts without a printer. It wraps the call in a PrintCapture scoped to plug-in.Module(). That object answers the print dialog at once and writes each page as PREFIXn.png, and it records the page count, the document name and the printer the dialog was preselected with. I report all three on stdout, so a script can check that the Lister's printer name reached the dialog. Each is a step, not an immediate action, because the plug-in has to have a loaded window first. Both flags can repeat, since they just push steps in order.

--printer and --margins are settings, not steps, so they belong in the first pass next to --size. The step pass must then skip their values, which is why they join --size in the `++i` branch. Margins are tenths of a millimetre, as the header comment says. I keep a hasMargins flag, because the API distinguishes a null pointer from a zero rectangle, and a malformed --margins should fall back to null rather than send zeros. Each lambda copies the RECT into a local before passing its address, because the plug-in receives a writable pointer. The lambdas capture printer and margins by value, while lister and plugin stay by reference, since they outlive the message loop.

--thumbnail WxH PATH is a separate mode. The preview call takes no window, so I short-circuit right after a successful plug-in Load and never create a ListerWindow. A bad size goes to Usage (4). A null bitmap returns 3, matching "no window" in spirit, and I extend the exit-code comment to say so. A failed write returns 2. I read the bitmap's size with GetObjectW before saving and deleting it, and print it, so a caller can confirm the plug-in honoured the W x H bound. Deleting is the host's job, per the header.

Saving an HBITMAP needs the screenshot code to stop assuming a window. I am splitting its Capture so that the GetDIBits part, ReadPixels, works on any bitmap through a screen DC, and adding SaveBitmapPicture on top. That keeps PNG and BMP output shared rather than written twice.

Tests should pin down a few things. With no printer named, ListPrintW passes a null printer. With --print-to, the capture sees the requested printer preselected, the expected document title and a page count. The browser pane in the HTML plug-in test should go through its own prompted OLECMDID_PRINT, and the text pane should go through the system dialog. For thumbnails, a plug-in without the export should yield exit 3, and a bitmap's reported dimensions should not exceed the requested size.